This test helper file does not match what the project's code formatter produces, so running the formatter over the tree rewrites it and leaves unrelated churn in every later change. The hand-wrapped ffmpeg and ffprobe argument lists and the empty-brace initialiser of the stat structure are laid out differently from the formatter's output. I want the file to come out of the formatter unchanged, with exactly the same behaviour: the same commands, the same arguments in the same order and the same results. That keeps future changes limited to real edits and easy to review.

Today the helpers build their ffmpeg and ffprobe command lines as brace-initialised lists passed to run, and I wrapped those lists by hand. In video_key_frames, probe_streams and the key-frame probe inside make_clip, the continuation lines line up under the first argument after the opening brace. In make_clip the long ffmpeg list that builds the ASF test clip is packed several arguments per line. In exists, the stat structure is written as st{} with no space. None of this affects what the code does. The formatter just lays these constructs out differently, so it reports differences on every run.

I will leave the formatter to choose the layout rather than adjust lines by hand. A hand edit would only be right if it matched the tool exactly, and the next run would show any mismatch. The formatter gets st {} with a space for the empty initialiser. For the three ffprobe calls it breaks after the opening parenthesis of run, or after the equals sign, so the whole list fits on one continuation line. The long ffmpeg list in make_clip does not fit that way, and the result is one argument per line. That is taller, but it is what the tool settles on, and I will accept it rather than fight it with format-off markers. Those markers would leave the file exempt and drifting. The same formatting pass probably touches other files too: the recording benchmark, the camera ASF tests and the popup-skin tests have the same kinds of wrapped expressions and argument lists. I should format them together so the tree is consistent in one step.

The main thing to watch is that only whitespace moves. Every string in each argument list has to stay the same and stay in order, including the trailing path, the "-packet_size" "3200" pair, the g726 audio options and the "csv=p=0" output selectors. The error check on r.status and the parsing that follows each ffprobe call must not move at all. I should also run the formatter version the project normally uses. Spacing around empty braces and the choice between bin-packing and one-per-line can differ between releases, and the wrong version would just create churn in the other direction.

No functional code changes, so nothing else in the project needs to adapt. I still need to check that nothing depends on the exact text layout of these files, for example a script that greps the test sources. That seems unlikely.

For verification, the formatter run over this file with the project configuration should produce no further differences. The existing tests that use make_clip, video_key_frames and probe_streams should pass unchanged, because the commands they run are identical. No new test is needed. What matters is that the build still compiles and that the clip still comes out with the same key-frame layout and stream list as before.